When a pupil opens a text file, the open dialog gives no way to say what encoding it is in. Every file goes through automatic detection, so an essay saved in GBK, Big5, UTF-16 or UTF-8 that is guessed wrong comes up garbled, and nothing can be done about it. The open dialog should offer a choice of encoding under the file-type list, defaulting to automatic. The chosen encoding should then be used when reading the file.

Today the platform openFile builds a QFileDialog, prepares it with the open types, sets AnyFile mode and returns the first selected file. Nothing about encoding leaves the dialog. The caller in the document actions can only read with automatic detection, probably through an editor setting for the next read. I'll give the DocumentDialogs interface an openEncoding index with a setter. I'll also add a static encodingNames list, in the order 自动, GBK, UTF-8, UTF-16, Big5, so the box and the caller's mapping to ReadEncoding agree on positions. The box is a QComboBox named OpenEncodingBox, labelled 编码(&E) with the box as the label's buddy. I'll put it in a new row at the bottom of the dialog's QGridLayout, which only works for Qt's own widget dialog. If the layout is not a grid, for instance with a native dialog, the box simply isn't placed, and the index stays at automatic.

For edge cases: the index is reset to 0 before exec and only written after an accepted dialog, so a cancel never leaves a stale choice behind. The caller also resets it before calling openFile, which keeps fake dialogs in tests honest. When mapping, anything outside 1–4 falls back to Automatic. encodingNames has to sit outside the anonymous namespace because it is a class member, so the namespace gets closed and reopened around it. A test should check that picking an entry reaches setNextReadEncoding, and that cancelling or an out-of-range index gives Automatic.